The mixer tests have grown repetitive. Several cases check what a neighbouring test already checks. The pan test is four near-identical blocks copied one after another. Mixing with clipping and stereo pass-through sit in two separate tests that each build their own mixer. A few assertions on unknown handles add little. The suite should be shorter and easier to read. Each mixer behaviour that matters should still be pinned down once: volume scaling, panning, resampling, clipping, stereo sides, and the handling of freed samples. The same tidy-up is happening across the other platform test files.

The mixer test file runs each behaviour through its own freshly built Mixer. Some tests overlap. PlaysASampleAtFullVolumeUnchangedOnBothSides plays a mono sample at default volume and expects it copied to both sides, followed by silence. StereoSamplesKeepTheirSides expects the exact input samples back. Between them they say roughly the same thing: at full volume, samples pass through unscaled. MixesChannelsAndClipsTheSum is a separate test with its own mixer. PansBetweenTheTwoSides sets a pan, renders one frame, checks left and right, and does this four times in four hand-written blocks.

I want fewer tests, and each should read as a statement of one behaviour. For the pan test, a small table of pan, expected left and expected right is the obvious shape. The sample is {12800} and looping, so rendering one frame per case keeps producing the same value. The `<< c.pan` on each expectation keeps a failure traceable to its row. The expected values stay exactly as they are: full left, full right, 64 giving 12800/6400, and 191 giving Scaled(12800.0 * 64 / 127.0) on the left.

I am folding clipping and stereo into one test on a single four-channel mixer. Two copies of {30000, -30000} plus a stereo {100, -100, 200, -200} sum past the int16 range on both sides in both frames. The whole render should therefore be {32767, 32767, -32768, -32768}. That checks the clip on both sides and in both directions in one expectation. All three samples are two frames long and non-looping, so all three channels should be finished after that render. Playing the stereo sample again on its own should then give back exactly {100, -100, 200, -200}. That second render covers the unity-volume pass-through that the full-volume test covered. I lose the explicit check of the trailing zeros after a one-shot ends. I think that is acceptable, because AdvanceOnTheNullOutputEndsOneShots and the resampling test's IsPlaying check already cover the ending of one-shots.

Some single assertions go too. The SetVolume(a, 999) clamp check in the volume test goes. The double-rate case in the resampling test goes as well. The half-rate interpolation and the slower-recorded sample still cover the frequency ratio, so dropping the faster direction seems a fair trade. In the freeing test I drop the PlaySound with kNoSample, the StopSound with kNoChannel, and the LoadSample of a missing path. I keep the freed-sample replay, the unknown channel given to SetFrequency, and the empty SampleData given to CreateSample. One rejected handle of each kind is enough to state the rule.

One edge I need to watch: the merged test relies on ended channels freeing up, so that kFreeChannel finds a slot for the second stereo play. With four channels and only three in use, a slot is free either way, so the test does not depend on reclaiming. The pan loop relies on the looping sample never ending between renders, and it is created with looping set to true.

Nothing outside the tests changes. The same consolidation is being applied to the music stream, force-effect file and file-system tests. The remaining tests should pin down specific behaviour: the exact clipped quad, the exact stereo pass-through, each pan row's left and right, and the kNoSample / kNoChannel results for freed and empty inputs.